The curses editor keeps its own private type for a document position, with fields named x and y, even though the project already has a shared text position type that other code uses. So the editor's selection, caret and mouse code describe positions one way and the rest of the project another. I want the editor, and its tests, to use the shared position type throughout, with its column and line naming. Caret placement, selection and mouse behaviour must stay exactly as they are. The point is one consistent vocabulary for positions and no duplicate definitions to keep in sync.

Today the editor state header defines a small TextPos struct with int x and y. It has a defaulted equality operator and a before() method that orders first by y, then by x. TextRange stores two of them, MouseDrag keeps press_cell as one, and CursesEditor has setCaret and caret() helpers that convert between TextPos and view.cursor_x and view.cursor_y. The mouse tests lean on this directly. Their fixture has its own caret() returning TextPos, and nearly every assertion compares the caret or selection().start and end against a braced TextPos{column, line} literal.

The shared text/text_position.h type covers the same ground under the names column and line. I am dropping the local struct and including that header. Every use of TextPos then becomes TextPosition, and every .x and .y becomes .column and .line. Examples are setCaret, pressText building sel from old, selection_text walking r.start.line to r.end.line, and the randomized session test's bounds checks. A cheaper option is a using-alias of TextPos to TextPosition. It would leave the tests alone, but it keeps two names for one concept and still needs the field renames at every .x and .y, so it saves little. I would rather make one clean rename. While I am in here, I am also moving the editor to the shared pane-row and modifier types. EditorPane becomes PaneRows, whose contains() replaces the hand-written range check in paneAtRow. KeyModifierState becomes ModifierKeys, and the mouse event's shift flag is read as held.shift.

The risky detail is member order. Every brace initializer in this code and in the tests is written column first, then line. Examples are TextPosition{3, 1} for column 3 on the second line, and setCaret({x, y}). TextPosition has to declare column before line, or these compile and silently swap. caret() returns {view.cursor_x, view.cursor_y}, which only works with that order. It probably does, but I will confirm it in the header before relying on it. The type also needs an equality operator and a before() with the same line-then-column ordering. dropSelectionForMovement, selection() and dragSelection all call them, and the gtest EXPECT_EQ assertions need equality. It helps if gtest can print the type, so failures stay readable rather than dumping bytes.

In the mouse test file, nothing about behaviour changes. The fixture's caret() now returns TextPosition, still built from h.editor->view.cursor_x and cursor_y. Each expected value keeps its numbers. That covers clicks past the line end landing at column 11, clicks below the last line landing on line 1, and double-click word spans such as 5 to 14 and 4 to 13. It also covers the shift-click anchor at {2, 0}, the lower-pane click at {2, 1}, and the scroll-bar paging that leaves the caret at {0, 0}.

Other call sites that construct or read positions still need a look. They include dragSelection's press-cell comparison and the test harness helpers, along with anything else that included the old header for TextPos. The build will flag stale names. It will not flag a field swap, so I am checking the member order first.

For tests, the existing mouse suite is the right pin. It asserts concrete column and line pairs for clicks, shift-clicks, double-clicks, drags and panes, so an ordering or comparison mistake in the new type shows up as wrong values. The randomized session test adds coverage by checking that both selection ends stay within line count and line length. I will keep both with unchanged expectations and add no new behaviour tests, since the outcome should be identical.